The browser keyword library has grown into one large source file. It holds the element-wait helpers, the "wait until the element is usable, then act on it" logic, and every keyword definition. Because those helpers are private to that file, the app keyword library cannot reuse them, and keywords that suit both browsers and apps, such as screen-related ones, cannot be shared. I want the wait and act-on-ready behaviour available to both libraries, the browser keywords organised into smaller groups, and the app library able to offer the shared keywords. WebKeyWord users should see no change in behaviour.

Today the web keywords file defines `wait_of`, `waited`, `wait_until`, `ready_element` and `act_on_ready` for itself. `wait_of` fetches `self.wait` and raises a RuntimeError when there is none. `waited` formats "after N s (lumox_ui.wait_max)". `wait_until` wraps a no-argument condition into a poll for `wait.until`. `ready_element` finds `call["locator"]` and waits until `can_interactive` accepts it. `act_on_ready` is a template that retries through `on_fresh_element`, logs the announce text plus the element id, and then runs the action inside the "操作元素" step. The app library's sources probably need the same machinery for the keywords it is about to share, and file-local helpers block that.

My plan is to move these helpers into driver_session, the module both libraries already include. The wait helpers and `act_on_ready` get declarations in its header, with `wait_until` staying a template there. I am making two interface changes. First, `ready_element` takes the locator explicitly instead of reading `call["locator"]`, so a keyword whose locator comes from another argument can reuse it. `act_on_ready` still reads `call["locator"]` once and passes it in. Second, `act_on_ready` becomes an ordinary function taking a `std::function<void(py::object)>` and a `std::string`. That lets its body live in the .cpp rather than in a header that every keyword file compiles. One extra indirect call per keyword action costs nothing next to a WebDriver round trip. The header then needs `<functional>`, and driver_session.cpp has to include `shared.hpp` and the step header for `actlib_log` and `in_step`.

I could leave the browser keywords in one file and only export the helpers. But the point is to let the app class register the same groups. So the keyword sets move into registration functions that `define_web_keyword` calls: `add_screen_keywords`, `add_form_keywords`, `add_pointer_and_key_keywords` and `add_window_keywords`, declared in the browser and page keyword headers. `define_app_keyword` also calls `add_screen_keywords` and `add_device_action_keywords`. What remains in this file are the dialog and text helpers and the keywords still defined here, such as `touch`. Whatever used the moved code must be checked against the new `ready_element` signature.

I need to keep some behaviour exactly. `on_fresh_element` must still get `is_app_session(driver_of(call))`, so app elements not yet on screen are retried. The error text for a missing wait and the time-out message suffix must not change. Registration order matters too: a later `add_*` call that writes the same name into `ns` silently overrides an earlier one, so the groups should not overlap.

Tests should check that WebKeyWord exposes the same keyword names as before and that AppKeyWord now includes the screen group. They should also check that a time-out message still ends with "after N s (lumox_ui.wait_max)", that a keyword object without a wait raises the same RuntimeError, and that an action on a replaced (stale) element is retried once the element is found again.